When the program is installed somewhere the user cannot write, such as a system folder or a read-only mount, its settings file beside the executable cannot be saved. Chosen directories and the serial port are then lost at every start, and the setup, acquisition and data directories default to a folder the user cannot write into. The program should keep working there. Settings should move to the user's own configuration folder, directories should default to a folder in the user's home, and an existing settings file beside the program should still be picked up. The operator should be told where the settings are being kept.

At present the main window keeps FProgramDir, taken from the options or from ProgramDir(). IniPath() appends SettingsFileName to it. FormCreate reads with ReadSettings(IniPath(), FProgramDir, Settings), and WriteSettingsFile writes to the same path. Reading and writing use one location, and the program directory also serves as the fallback for empty directory lines. When that folder is not writable, the write fails, and every default directory points somewhere the user cannot save spectra.

I want the read path, write path and default directory decided once, at construction. So FProgramDir becomes a TSettingsPlace chosen by ChooseSettingsPlace, and LoadSettings and SaveSettings take that place in FormCreate and WriteSettingsFile. IniPath() goes away. The writability test asks the system through access() rather than trusting permission bits, so a read-only mount counts as unwritable even for root. It also mirrors how the file is replaced: the folder must be writable, and an existing file must be writable too. I add UserConfigDir and UserDir to TFCWOptions next to ProgramDir so tests can point everything at temporary folders. Empty values fall back to QStandardPaths::AppConfigLocation and QDir::homePath() plus "/Meril". That is why QDir and QStandardPaths are now included.

Edge cases matter. On the first start in the user folder nothing exists there yet, so the file beside the program is read while writes go to the user folder. If nothing can be read, all three directories become the user default, and that folder is created when a directory points at it. The config folder is created before writing. When the user folder is in use, I put a message on status bar panel 2 naming the write path with native separators. It still begins with "disconnected", because that panel probably carries the connection state. I still need to check this does not clash with later connection updates.

Tests should cover three cases. A writable program folder keeps everything beside the program with InUserFolder false. A read-only folder, or a read-only existing file in a writable folder, switches to the user folder. An existing user-folder file is preferred for reading over the one beside the program. Tests should also check that saving creates the config folder, and that the defaults, the creation of ~/Meril and the status text appear only in the user-folder case.